When playback is stopped just after the currently sounding tone has ended on the time line, but while its audible tail is still playing, the stop lands immediately and clips that tail. A stop should wait until the tail has finished.

In quietStop the stop time starts at now. If a tone precedes the first unheard one, it only moves the stop later when that tone's end is still after now, and then adds kHeardMargin if quietAfter(sounding) is true. The flaw is the gate: a tone followed by quiet keeps sounding up to kHeardMargin past its end, yet once its end has passed, even within that margin, the check fails and stop.at stays at now. The stop then cuts into a tone that is still audible.

I am splitting the logic by quietAfter instead of just widening the existing check. Without trailing quiet, the result stays what it was: the later of now and the tone's end. With trailing quiet, the comparison uses end plus kHeardMargin, so any stop before that point waits for it. The loop that skips tones starting before stop.at + kStopTime is unchanged, but it now sees the later stop time. A test should stop at end + kHeardMargin/2 with quiet after and expect end + kHeardMargin, stop after the margin and expect now, and cover the no-quiet case on both sides of the tone's end.